Reopening a document offers to resume at the last page and restores the zoom and window, but not how far down the page the reader had scrolled. On long pages the reader lands at the top and has to find their place again. The saved reading position should also bring back the scroll position.

Right now `LeseStaende::merken` writes only "page", "zoom" and the window rectangle into the document's group, and `laden` reads those back. The page string can carry a fragment, but an anchor only marks where a jump lands, not where the reader actually stopped. So I'm adding a scroll point to `LeseStand` as `rollen`, storing it under "scroll" next to the others, and reading it back as a QPoint. A missing value becomes QPoint(0, 0), which means the top of the page.

Settings can be edited by hand, and a negative offset makes no sense, so I clamp each coordinate at zero. That matches how zoom is already clamped. The session code also has to apply the position after the page has loaded and after any anchor jump, not before. The existing test's aggregate initialisers each need a QPoint. The test should check a round trip such as (0, 4321), that an empty point comes back as (0, 0), and that a hand-written (-5, -700) comes back as (0, 0).